The re-signed figure in the season simulation's seed table is counted inside the offer-making step. It sees only what that step decides, and some "signing offered" choice lines are never written at all. The figure should reflect what the run actually did, as its choice lines record it, including renewals and early renewals.

Right now SignWorkers bumps r_.reSignings when the name is in letGo_, day_ is before o_.playerDays, and the player isn't fired. That only counts signings made in this loop, not renewals. The "signing offered" Choice line is also only written when !r_.founded or replacing_ is non-empty, so the log and the counter can disagree. I'm moving the counting into SeasonResult::ReSignings(), which parses the choice lines. It records names from "let go" and "release granted" and credits later "signing offered", "renewal" and "renewal early" lines that start with the whole name followed by " for ".

For that to work, every signing has to leave a line, so I drop the condition and always call Choice. The per-run counter goes away from here. The figures code and the tables switch to ReSignings(). A test needs to pin down several cases: ordering (offered before let go gives 0), a name that only shares a prefix ("Ann Valente") not matching, "renewal let go" not counting as a release, and champions "stripped of the" a title still being recorded by bare name.